Polish output mishandles short pronouns in two ways. Before an adverbed verb, the enclitic lands after the adverb: «Мне больше нравится» should read «Bardziej podoba mi się». When a pronoun still opens the sentence, it comes out as a bare enclitic, so «Тебе я уже всё сказал» becomes «Ci już wszystko powiedziałem» instead of «Tobie już wszystko powiedziałem». Polish sentences never start with an enclitic.

Separately, Russian этого/этим before its noun (этого человека, этим делом) is sometimes read as the pronoun это rather than the determiner этот.

In `PlacePolishClitics`, a clitic pronoun at the start of a clause (position 0 or after a comma) is moved after the next emitted word `v`. The only exception is a negation followed by a finite verb, which keeps "Nie podoba mi się" together. With an adverb in front of the verb, `v` is the adverb, and the pronoun lands between it and the verb. I want to pass over exactly one adverb, starting from `v` and skipping unemitted words. I only retarget `v` when the word reached is a finite verb (`IsFiniteVerbCategory`). If no adverb was skipped, or no verb follows, `v` stays as it is, so the existing behaviour is unchanged. I keep this to one adverb rather than scanning ahead for any verb, because a wider scan could pull the clitic across unrelated material.

The second problem comes after that loop. A pronoun that stays sentence-initial is emitted in its clitic form. I considered moving it further into the clause, but the sentence-initial position usually carries contrast («Тебе я уже всё сказал»). The natural Polish is the stressed form in place.

So I find the first emitted word and require all of the following:
- it is a one-word noun group;
- it is not inside a prepositional group;
- it has no forced equivalent.

I then replace its `NumberText` with the stressed form, based on the group's `ChosenCase` (3 for dative, 4 for accusative) and the source word. The mappings are mne→mnie, tebe→tobie and emu→jemu in the dative, and the accusative of ты→ciebie. States without a verb, like «Mi zimno» or «Mi przykro», read better with the enclitic after the state word. I therefore rewrite only when an emitted finite verb appears before the next comma, and leave the rest to word order.

In `FixRussianVseAndGodu`, the existing branch drops the этот meaning when there is no noun to go with. I am adding the mirror case. When the word sits in a multi-word noun group whose head (`NounGroupHead`) follows it, I drop the это meaning, so the form agrees with its noun as the determiner.

Tests should pin down:
- «Мне больше нравится» → «Bardziej podoba mi się»;
- the negated case, still «Nie podoba mi się»;
- «Тебе я уже всё сказал» → «Tobie już wszystko powiedziałem»;
- «Мне холодно» staying «Mi zimno»;
- a prepositional pronoun left untouched;
- «этого человека» rendered with the determiner (tego człowieka) and not the pronoun.